Index names for tables like the assortment (ffSortiment), suppliers (ffDodavatele), document headers (ffPodklHlav) and the journal (ffDenik) are written as bare string literals such as "KAV", "NAC", "PC1" or "DO1" across the windows tests, search tests, TData tests and the search dialogs. A typo in one of these strings compiles cleanly and only shows up at run time, either as an error or as a test comparing against the wrong name. Refer to these names by table through one shared definition, so that a misspelled index fails to build and the names are kept in one place.

Right now this windows test file puts index names in by hand. The fixture's setup calls `sor().SetIndexName(QStringLiteral("KAV"))`. The search-dialog test checks that `IndexName()` equals "PC1". The assortment picker test switches to "NAC" and expects `LastSorIndex` to hold "NAC". The supplier list uses "KOD" on `ffDodavatele`, and the document-search test orders `hla` by "DO1". Each of these is a free-standing literal with nothing tying it to the table it belongs to. The production search dialog (`TSorHle`) and the TData and search tests repeat the same literals on their own.

The root problem is that nothing checks these strings against the indexes a table actually has. If one is mistyped, or an index is later renamed, the code still compiles. The mistake shows up only when the program runs, perhaps as a `StoreError` from the table, or, worse, as a test assertion that matches a production string carrying the same typo. A single named definition per table and index turns that into a build error and gives readers one obvious place to look.

I'll pull in the shared index-name header and alias its namespace to `ix` at file scope. Then I'll replace each literal with `ix::ffSortiment::KAV`, `::NAC`, `::PC1`, `ix::ffDodavatele::KOD` and `ix::ffPodklHlav::DO1`. Grouping the names by table keeps something like the supplier NAC apart from the assortment NAC, so a name from the wrong table reads as wrong at the call site. I could have kept a small set of local constants in each test file, but that would just repeat the scattering the change is meant to end. The whole point is that tests and production code name an index through the same symbol.

The constants have to go straight into `SetIndexName` and compare with `IndexName()` and `LastSorIndex` through `EXPECT_EQ`. So they need to be, or convert cleanly to, `QString`. The existing calls took `QStringLiteral` values, so it's worth checking that the header's type works with gtest's equality check and prints sensibly when a comparison fails. Values that are deliberately not index names, like the card numbers and the "XYZ" in the TData test that is meant to throw, stay as plain literals. Replacing those would defeat what the tests are checking.

The same treatment goes into the other files that use these names. `TSorHle`'s option table switches to the named constants. The search test's case table and the TData tests switch too, including the `OpenffSor` and `OpenffDen` arguments and the `ffDenik` STA index. Any other production site still passing bare index literals probably needs a look afterwards so it doesn't drift.

Behaviour should not change at all. The existing assertions already pin down which index each action leaves selected: PC1 after a price search, KAV when the picker opens, NAC after an F5 name search, and the remembered `LastSorIndex`. Once the change is in, those assertions check the production path and the expectation against the same symbol. That keeps the meaning intact, as long as each constant holds the same string the literal did. The tests passing unchanged is the confirmation I'm looking for.